Each console test builds its own console by hand. It makes a Console with make_unique, declares a ScriptedPlatform beside it, and calls openTestConsole on the pair in a constructor or SetUp. Tests that compare two consoles do this twice, with two platform members whose names must be kept in step. The deferred painting tests, the report tests, the trials-line tests and the program flow tests all repeat it. I want one shared way in the test support code to get a console that is already open with its scripted platform, so each test only states what it checks.

In this file, TwoConsoles holds two unique_ptr<Console> members named eager and lazy, plus two ScriptedPlatform members, and its constructor opens each console against its own platform. AReportPaintsNoPixelUntilOneIsRead repeats the same three lines for a single console. Nothing in either test uses the platforms after opening. They exist only because openTestConsole needs one for each console and the platform has to outlive it. The other test files repeat this pattern in their fixtures, and ProgramFlow does it for a console that the Program itself owns.

The cause is that a console and its platform belong together, yet they live as separate members and the pairing is done by hand each time. I am adding a small owning type in the test support code, ConsoleSession, in a new header under support/. It holds the console pointer and its platform and does the open in its constructor. The test_support namespace keeps it apart from the production arrowgrid names, and a using directive brings it into scope in each test file. I considered a shared gtest fixture base instead, and I do provide ConsoleSessionTest for single-console fixtures such as ReportFixture. A fixture base cannot easily supply two consoles, though, and TwoConsoles is not a fixture at all. A plain value type works in every case: as a member, as a local, or as a pair in a struct.

This file reaches the console through session.console. That tells me the session stores a pointer to a console, either one it owns or one the caller lends it. ProgramFlow lends it one with session{program->console}. Its restart step needs reopen() after it replaces the Program, so it never keeps a dangling pointer to the old console. ProgramFlow also reaches session.platform to set keepScreens and to fill script, so the platform stays a public member. Only the fixtures that write a script or change the platform touch it. The deferred painting tests never do. Member order matters in ProgramFlow: program has to be constructed before session, and the declaration order guarantees that.

Elsewhere, the scripted_console include gives way to the new header in every file that uses the helper. TrialsLineTest loses its constructor, DeferredReportFixture loses its SetUp, and ReportFixture keeps its SetUp for the grid cells only. The program driver tests add display/grid_drawing.h and <tuple>, probably for assertions that come with restart.

The tests in this file must keep checking exactly what they check now. The random-step comparison still requires equal text cells and equal pixels at each checkpoint after the lazy console is painted. The report test still finds blank pixels with a non-zero backlog before anything is read. After reading the arrow glyph and the frame's top-left pixel, the backlog must be back to 0. If these pass unchanged, the session opens a console the same way openTestConsole did.